A window created with WS_VSCROLL or WS_HSCROLL shows its scroll bars forced visible from creation, even when nothing overflows. This wastes space and does not match Windows, where such bars stay hidden until their range exceeds the page. They should appear only once content needs them.

Right now the TWindowHost constructor calls ScrollBar(SB_VERT).SetForcedShown(true) for WS_VSCROLL, and the same for SB_HORZ with WS_HSCROLL. So every such window pins its bars visible before any scroll information arrives. The bar's own rule, which shows it when the range exceeds the page or always (disabled) with SIF_DISABLENOSCROLL, never gets a chance to decide. Controls that ask for the style but rarely overflow therefore carry empty bars. I'll keep creating the bars from the style, so they exist from the start, and drop the forced show. Visibility then follows SetInfo. Forced showing stays available for callers that request it. Its meaning narrows to "shown on request until the next scroll information", and the comment on TWindowScrollBar needs updating to say so.

The catch is that a freshly created window now starts with empty, hidden bars. Controls that set scroll info before their window existed, or that keep their own scroll state, probably lose it on recreation. TCustomGridEh is one such control, so it gets a CreateWnd override that sets the bars from the grid again. Other controls that keep their own scroll state probably need the same check. A test should pin down three things: a WS_VSCROLL window with no range shows no bar; SetInfo with a range beyond the page shows it; SIF_DISABLENOSCROLL keeps it visible but disabled. It should also check that a grid's bars come back after its window is recreated.